The install end-to-end test keeps its own private way of running "cmake --install" on the build into a chosen prefix. Other tests that need a real installed tree, such as ones checking that the designer runs beside the engine installed with it, cannot reuse it without copying the code. Installing the build into a prefix should be a shared test helper, living next to the other built-program helpers. It should keep the same deadline and the same failure report.

Right now the install test file defines its own install(prefix) in an anonymous namespace, with a kDeadlineMs of 120000. It runs VANTORELL_CMAKE_COMMAND with "--install", VANTORELL_BINARY_DIR, "--prefix" and the prefix, merging stdout and stderr. It kills the process if starting or finishing takes longer than the deadline. It returns an empty string on a normal exit with code 0, and otherwise returns the merged output or a deadline message. It is useful, but only this test can call it.

I'll move it unchanged into the shared test support, next to installBuiltProgram and installBuiltProgramFolder, as installBuildInto. It goes into the vantorell::test namespace and keeps the empty-means-success contract. Callers can then go on writing ASSERT_EQ(..., "") and get the install's own output in the failure message. The deadline becomes a file-local constant there, and the QProcess include moves with it. I'm keeping it a plain function returning a string rather than turning it into a fixture. A string is the simplest thing other tests can assert on.

The support source now needs VANTORELL_CMAKE_COMMAND and VANTORELL_BINARY_DIR defined when it compiles, and probably Qt Core linked to it. The build setup for the support target needs a look so these compile definitions reach it and not only the test. In the test, the QProcess include goes away, BuiltPrograms.h comes in, and the call becomes test::installBuildInto(prefix). The existing test, which checks the program folder and desktop entry under a prefix with a space in it, already pins the behaviour down. It should pass exactly as before.